On a busy machine, the report's System Log section copies all of /var/log/messages and the kernel messages into the output. This makes the report very large. For these two entries, the report should keep only the newest part of the log, up to a fixed size, and clearly mark where earlier content was cut. A short log should still appear in full.

Right now the catalogue declares messages and kernel_messages as plain list_probe entries. They run messages_script and kernel_messages_script, with flags 0 and 4, and embed whatever those scripts print. Nothing limits that output, so a long messages log ends up in the report untouched. I want a probe that keeps the tail, since the newest lines are what matter when diagnosing. I'll add log_tail_probe, which takes the same section, name, script and flag arguments as before plus a cap, and use a shared log_tail_cap for both entries. I'll leave boot_log and the journalctl checked probes as they are for now. Still to do: define log_tail_cap, and include the new header in the catalogue and in the test.

The test should use a log of about 3000 lines with a small cap of 200, run through both scripts. It should check three things. The embedded FILE block starts with the cut marker and then a whole line, not a partial one. It still ends with the last line followed by END OF FILE. Its size stays within the cap plus the marker plus a small allowance. A cap as large as the log should reproduce the log exactly.